After a homothety (scaling the design by a coefficient), the design in memory keeps every digit of each product. The file written afterwards rounds those lengths, so reopening it gives a slightly different design whose solve ends elsewhere. The scaled design should match what its saved file reads back as.

Today Homothetie checks the parts and the coefficient bounds, then calls AppliqueHomothetie(coefficient, parties). That multiplies radii, thicknesses, diameters and the form's lengths at full precision. The design file writes each length with a limited number of decimals. So the design shown and solved after a scaling is not the one its file gives back, and reloading moves the solved result. The fix is to keep each product as its file line would read it back. That rounding belongs to the file writer, which knows each field's line format. The scaling code should not depend on it directly, so I hand it down as a function pointer: AppliqueHomothetie now takes a TArrondiHomothetie, and here I pass LongueurGardee. That needs the FichierEcriture.h include. Without the argument, other callers keep full precision.

Edge cases are handled inside LongueurGardee. A field no line holds is derived again from other values, so it stays unrounded. So does a field whose line keeps more than two decimals, a value at or beyond LongueurMaximaleFichier, and the special values: planes, stops, infinite or unset thicknesses, and a clearance not given. Lens table rows pass no field and use two decimals. After the scaling the same checks and the modified flag follow. A test should scale a design, write it, read it back, and expect the same values and the same solved position.